The stream tests check reading, writing, status and the weakly held delegate, but nothing checks what happens when a stream is scheduled on a run loop. A delegate on a scheduled stream should receive its events later, on the run loop's thread, and not during open(). A stream taken off its run loop should send nothing. An open failure should reach the delegate as an error event. Without tests, these behaviours can break silently. I also want the long one-line statements in the stream and connection code and tests wrapped to the project's usual line width.

The stream layer already has scheduleInRunLoop and removeFromRunLoop on NSStream, plus a postEvent path that delivers delegate callbacks. The existing test file only covers synchronous behaviour, and its one delegate test, DelegateIsHeldWeakly, checks only ownership. So event delivery through the run loop is untested. Probably postEvent routes through whatever run loops the stream is scheduled on, but I should check that before I rely on it in assertions.

I'll add a separate anonymous-namespace block with a small EventRecorder delegate. It records every event and tracks whether every callback ran with NSThread::isMainThread() true. On NSStreamEventHasBytesAvailable it reads through the stream into a deliberately small 4-byte buffer. With a ten-byte payload, that forces several HasBytesAvailable rounds. The test then pins down that the stream keeps signalling until the data is drained, and that it doesn't fire once and stop. Reading inside the callback mirrors how real delegates use these events.

I'll write three tests. The first uses a data-backed input stream. It asserts that the event list is empty right after open(), so delivery never happens inline. It then pumps the main run loop with testsupport::pumpMainRunLoopUntil until the last event is NSStreamEventEndEncountered, with a bound of 5. It checks that the first event is NSStreamEventOpenCompleted, that the collected text equals the full payload, and that every callback ran on the main thread. The second uses a memory output stream that is scheduled and then removed before open(). It drains the run loop with drainMainRunLoop and expects no events. That proves removal actually detaches the stream and does not just defer delivery. The third opens a file input stream on a missing file inside a TemporaryDirectory. It waits for any event and expects the last one to be NSStreamEventErrorOccurred. I'm asserting on the last event, not the only one, because I'm not sure whether an error path emits anything earlier.

The delegate is held weakly, so each test keeps the recorder alive in a shared_ptr for its whole body. Otherwise events would be dropped and the tests would time out, with a misleading failure. I'm using pumping with a predicate rather than a fixed number of run-loop turns. How many turns delivery takes depends on the implementation, and counting turns would make the tests brittle. The timeout bound still keeps a regression from hanging the suite.

The new tests need the NSRunLoop and NSThread headers and the MainLoop test-support header for the pumping helpers, so I'll add those includes. The reformatting is mechanical. I'll wrap overlong statements such as the byte-generating loop in CountingStream and PatternStream. I'll split long lambda signatures and EXPECT_EQ calls in the connection tests. I'll expand one-line function bodies like propertyForKey, setProperty, read, hasBytesAvailable and the stream factories, plus isToken and defaultPort in the loading code. None of this should change behaviour. I'll keep each edit to line breaks and brace placement so that it stays true.

Once that's done, the existing suite should pass unchanged and the three new tests should pass against the current scheduling code. If one fails, that's a real gap in run-loop delivery, and it's worth fixing in the stream code rather than loosening the assertion.